Running the program with Qt's own platform option, such as "-platform offscreen", on a machine without DISPLAY or WAYLAND_DISPLAY still gets it rejected for having no display. Only the QT_QPA_PLATFORM variable currently counts as choosing a platform. The command-line option should count the same way, since Qt itself honours it.

Today HaveDisplay looks only at the environment. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. It never sees argv, so a platform chosen on the command line is invisible to the check, even though Qt would accept it. I will change the signature so the function takes the arguments and can look for the option. The test seam stays as the injected environment function, now paired with a vector of string_view arguments. The convenience overload becomes HaveDisplay(argc, argv). Callers of the old no-argument form probably need updating, which still needs a look.

Qt accepts the option with one dash or two, and the value comes as the next argument, so I scan from index 1 because the program name comes first. I require a following value, and it must not be empty, just as an empty environment value counts as unset. The test should cover several cases. Both spellings of the option should count. A trailing "-platform" with no value should not, and neither should an empty value. An unrelated option like "-style" should not count either. Finally, "-platform" sitting in argv[0] should be ignored.